The training procedures that record motor, pressure and combined data write their output files but never report whether that writing worked. A failed line write or a failed close goes unnoticed, and the run still looks successful, so a truncated or unflushed training file can be fed into later training. Each recording procedure should report in its result whether all of its output files were opened, fully written and closed cleanly. Separately, the desired-velocity lines should be read as the shared velocity record type from the runs library rather than a training-local type.

Today `WriteLines` takes a const file handle and quietly returns if the file is not open. It ignores the return value of `platform::WriteLine` and leaves closing to the handle's destructor, where any `fclose` error is lost. One caller, the pressure recording, already resets each file by hand, but it checks nothing either. I want a write helper that reports its outcome. It should return false if the file was never opened, record whether every `WriteLine` returned a non-negative value, and then close the file itself so the close result counts too. That means the handle has to be mutable, so the callers drop `const` from their `runfiles::File` locals. I also add a small `Close` that returns true only when the file was open and `fclose` on the released pointer returns 0.

I keep writing every row after a failed write instead of stopping early. That matches the old behaviour, and the file is still closed at the end. The callers combine the per-file results into `result.filesWritten`. The motor recording also closes the log-time file through `Close`, because it is opened there but no lines are written to it in that part of the procedure. The pressure loop starts with true and ANDs in each of its four files, which replaces the manual `reset()`.

The `VelocityLine` struct and its `Read` overload move out, and `runs/velocity_record.h` now supplies `runs::VelocityRecord`. `ReadVelocityRecords` should keep the same end-of-file behaviour, probably through `runfiles::ReadAll`. Tests should check that an unopened file gives false, that a clean write gives true and leaves the handle empty, and that a write or close failure gives false.